The game, the ranking server and velmora-verify do not agree on which run files count. A run that one of them accepts can be refused by another, or the other way round. velmora-verify never checks the header's time and frame count. It also lets a run through when input goes on past the clear or when a button is still held at the end. The longest run accepted is an hour, which is far more than any stage needs. All three places should apply one shared test, with a ten-minute limit, so a run that passes one passes all.

Today MAX_RUN_FRAMES allows 60×60×60 frames, an hour. playRun returns a Verdict with the result, the frames played, the score, the fingerprint and, for a clear, the goal stage, the coin and the continues. Nothing in Verdict says how many input words were used before play stopped. So a caller cannot tell whether input was left over after the goal. Each consumer then makes its own decisions about fingerprint, fitness and claimed time. velmora-verify's opening comment even says it never believes the header's time or frame count.

I want a single judgeRun(run, stage) that returns a Judgement. It carries a kind (VALID, OTHER_RULES, UNFIT, NOT_CLEARED, FALSE_CLAIM), the Verdict when play happened, and a short reason. Exposing only runFitsStage plus playRun would leave the claim checks copied into every caller, and that duplication is how they drift apart. To judge "no input after the clear", the Verdict needs a steps count of input words played, so I add it. A clear whose steps is below the run's word count holds trailing input. A false time or frame count is a FALSE_CLAIM, and so is a last word with a button still down. UNFIT means the run is never played, so its verdict is empty.

I lower the limit to 10×60×60 frames and update the comments that mention "an hour". The parser's range check on time and frames comes from this constant. The test that says "longer than an hour" becomes one for ten minutes at frame 36001. Tests of judgeRun should cover each kind. For FALSE_CLAIM that means a wrong time, a wrong frame count, input past the goal and a held final button. The Watch, ghost, best and server paths should then call judgeRun instead of doing their own checks. I still need to look at each of them.